The client cannot tell, before a text runs, whether it can write. A SELECT may call a function or procedure on the server that modifies data, and on MySQL or MariaDB the session's quoting mode changes how a text is read. The UI never learns either of these things. Separately, when a statement is read to its end after passing the row bounds, the user sees nothing until it finishes. The worker should report what the server says may write and how the session reads quotes. It should also show the first rows and a running count of rows read while the rest is read.

Today the worker-to-UI replies carry the catalog and its packed names on connect and on refresh. After a statement they carry the outcome, transaction state and script report. Nothing describes which server objects a text can reach that may write. Nothing describes the MySQL/MariaDB session's quote handling either, and that handling can change after any statement, for example through SET sql_mode. The only progress reply is ExportProgressReply, so a statement read past its bounds runs silently until its single QueryFinishedReply.

I want the UI's classification of a text to work from data the worker loaded. The worker holds the connection, so it should read the effect lists and pass them along as a shared, immutable EffectLists. Shared, because each reply copies the pointer rather than the lists. The connect reply and the catalog refresh reply both carry the effects pointer, because the lists are reloaded alongside the catalog. A null pointer means the lists could not be read. The UI should keep whatever it had before, or treat the text as unknown, and never conclude that nothing writes.

MysqlSyntax travels on ConnectedReply and again on QueryFinishedReply, because a statement may have changed the session. It is not needed on the refresh reply. These fields require including the effect-lists header and the lexer header, since the lexer is probably where MysqlSyntax is declared.

For progress I add QueryProgressReply. It is a new variant alternative rather than a reuse of ExportProgressReply, because the two carry different things. The new reply holds the first rows once, in the first such reply only, so that later replies do not resend them. It also holds rows_read, which includes the kept rows, plus the connection id, query id and statement index within a script. It is never the last reply, so the request stays pending until QueryFinishedReply arrives. Every visit over WorkerReply now needs a handler, so SessionState gains an apply overload.

Tests should pin down several things. First rows appear only in the first progress reply. rows_read grows and counts the kept rows. A progress reply is never marked last. Null effects survive a failed read on both connect and refresh. The syntax reported after a statement that changes the sql_mode matches the new mode.